Paths, module names, imports and program names that come from the repository are printed raw in our human-readable reports: the graph inspection, the unresolved-import summary, the tests report and its configuration warning, and the plan report. A file or directory name holding an escape sequence, tab, newline, DEL or a C1 control character can recolour or clear the user's terminal, or break a single report entry across lines. Every repository-supplied text should appear with its control characters escaped. The report's own structure, including its line breaks, should print unchanged.

Today the human report renderer builds every line through `put`, and its `append_piece` overloads only accept a `string_view` or an integer. Repository paths reach `put` already flattened by `portable_path_text`. Imports reach it as the raw result of `python::format_static_import`. Module names, candidate names and the plan step's program name are passed straight through. So nothing separates our own words from text the repository controls, and bytes such as ESC, TAB, LF, DEL or the UTF-8 encoded C1 introducer go to the terminal as they are.

I want that distinction to live in the type passed to `put`, not in each call site's memory. Our own fixed text stays a plain `string_view` and is appended verbatim. Repository strings get wrapped in a small marker type whose overload escapes them through a shared terminal-text helper. A `path` gets its own overload that takes the portable text and escapes it. That overload has to be a template constrained to exactly `path`. Otherwise a string literal would convert implicitly to `path` and our own words would be escaped too, or the call would be ambiguous. Escaping the finished report in one pass would be simpler, but it would also escape the newlines the report uses between lines. Escaping by hand at every call site is easy to forget in the next section someone adds. Once paths flow through the overload, `put_located`, `joined_texts`, the path sections and the plan lists can pass `path` objects directly.

The edge cases decide what the test checks. ESC should become `\x1b` while the harmless `[31m` after it stays literal. Tab and newline inside names become `\x09` and `\x0a`, and DEL becomes `\x7f`. The two-byte UTF-8 sequence for U+009B should appear as the single escape `\x9b`, so the helper has to decode UTF-8 rather than only look at single bytes. Escaping must also cover every place a text is shown: the focus and source roots, module mappings, edge endpoints and their via lines, trace headers, candidates and matches, unresolved imports, the tests list on standard output, the configuration-change warning on standard error, the selected files, and the step's program and targets.

The test therefore builds one awkward path, with an ESC sequence in a directory and a tab in the file name, and feeds it through each renderer. For the inspection it compares the entire output exactly. For the summary and plan report it checks the relevant tails or fragments, since those carry other boilerplate. The exact comparison also shows that the report's own newlines survive while newlines inside names are escaped.

Error lines need the same treatment: input paths, ambiguous module names and Git roots should be escaped. Git's own diagnostics should keep their line breaks and escape everything else. That probably wants its own test alongside the error table. I still need to check whether any other output path, such as the JSON or machine formats, should change as well, or whether it already encodes its text safely.